The session exchange code (the column table, and alongside it the cell reader, cell writer and JSON reader) does not match the project's formatting. Many lines run well past the width the rest of the code keeps to. Short free functions sit on one line, and the option-name table is aligned unevenly. This makes review noisy, and any later edit tends to drag unrelated reformatting into it. These files should be brought into the standard layout without changing behaviour. The column names, their order and every error message must stay exactly as they are, because the exchange format depends on them.

In this file, `MakeColumns` builds the exchange column list. It starts with the segment and kind columns, then adds the editor fields except `SegNum`, the sound table column, one Boolean column per option box, and a value column plus an "Active" column for each supplemental parameter. The code is correct, but several statements run long. The initial two-element vector initializer and the option-box loop are each crammed onto a single line, and the supplemental push runs long on its second line. `OptionColumn` and `SupplementalActiveColumn` are written as one-line bodies. The `kOptionColumns` initializer has columns that don't line up. The neighbouring reader, writer and JSON files have the same problems: long `throw ExchangeError(...)` calls, one-line helpers such as `Quoted`, `RangeText` and `BoolText`, and a one-line `if`/`else if` pair in `CheckDepth`.

The right move is to run the project's formatter over these files and accept its output, not to hand-wrap a few lines. A manual pass would drift again, and the next person to run the formatter would produce exactly this churn mixed into a real change. Doing it as its own formatting-only step keeps later behavioural edits easy to read. Judging by the results, the style probably wraps at about 100 columns and breaks out-of-class function bodies onto separate lines. It probably still lets short in-class members such as the Boolean `put` overload, and short `if` statements without an `else`, such as the `SegNum` skip, stay on one line. I keep whatever the formatter decides there and don't override it by hand.

The thing to be careful about is that nothing semantic moves. The strings in `kOptionColumns` and their order define the option column headers, and `OptionColumn(box)` indexes into them. Changing only whitespace between the elements must leave the fifteen names and their sequence untouched. The column order in `MakeColumns` feeds `ColumnIndex` and the file layout, so the reflowed pushes must stay in the same order with the same `CellType`s. The Ratio column is still `Text` and the others are still `Number`. Wrapped error-message concatenations in the other files must produce the same text, including the spaces at the pieces' edges.

No new tests are needed, but the existing exchange tests should be the check. They should pin down that the column list, with names, order and types, is identical before and after. A written-out session should round-trip byte for byte. The error messages users see, such as the range text and the "no value: it does not apply to a …" wording, should still match.